The archive command ends with a one-line summary, and that line reads badly. It always uses plural nouns, so a single project comes out as "1 projects" and "1 track files". When the run is made with --verify, the summary says nothing about verification. A user whose read-back found no differences gets no confirmation that it happened. The summary should count correctly in the singular and plural. Under --verify it should also say whether every file matched the disk.

Right now `Summarize()` builds one warning line that hard-codes the plural: "projects", "track files", "disk files". It is also called without knowing how verification went. `Verify()` returns a `Verification` value, and the run path already uses it. A `Stopped` result returns early through `StopVerifying()`, and the exit code needs `Passed`, but the summary never sees the result. When verification passes, nothing on the console tells the user it ran. I'll pass `verified` into `Summarize` and add a small static helper that formats "N thing" with an "s" unless the count is exactly 1. Zero stays plural ("0 projects"), which is what I want. I'll apply the helper to projects, track files and disk files. The "kept from an earlier run" and "left out" counts stay as they are, because their wording has no noun to inflect.

The verification suffix appears only when `m_options.verify` is set. Without the flag, the line is the old one apart from the pluralisation. `Stopped` never reaches the summary, so only two outcomes need wording: `Passed` gives "verified: every file matches the disk", and anything else gives "mismatches found". Tests should check three things. First, singular and plural for counts of 0, 1 and 2. Second, that the suffix is absent without --verify. Third, that each outcome produces its own suffix with --verify. Any existing test that matches the old summary text will probably need updating.